Writing a large surveyed drawing to DXF is slower and uses more memory than it needs to. The output text keeps growing and getting copied as it goes, and every value is written one character at a time. Large drawings should export quickly, and the output must stay byte for byte the same as today. That includes control characters written as caret escapes, the header opening the file, and EOF closing it.

Today the Writer starts out_ empty and lets it grow, so a drawing with many objects reallocates and copies the whole text several times. At the end of Run, the body is moved out and the header is written into a fresh out_. The body is then appended to the header, which copies the entire body once more just to put the small header in front. I'll reserve out_ up front at roughly db_.objects().Size() times a per-object estimate, set a little above a typical vertex, coded polyline or note. Because the header is small, I'll insert it at position 0 of the body and return the body. That costs a shift within a buffer that is already large rather than a second full-size buffer. The header still has to be written last, since it names the handles given out.

The value loop appends char by char. I'll track the start of the current plain run, append each run in one piece when I hit a control character below 0x20 other than tab, emit the caret and letter, and flush the tail after the loop. Multibyte UTF-8 bytes are not below 0x20, so they pass through unchanged. A test should check that the file still opens with the HEADER section, that a value like "\x01界址\n点\tA\x1f" comes out as ^A界址^J点\tA^_ with no raw control bytes left, and that EOF ends the file.